The test sources have no consistent layout. Function definitions put the opening brace on its own line, while classes and control blocks keep it on the same line. Several statements, string literals and comments run well past 100 columns. Mixed styles make every later edit noisy in review, because reformatting gets tangled with real changes.

I want the test files brought to one style: attached braces everywhere and a 100-column limit, so that a formatter leaves them untouched. The tests must behave exactly as before, including every message and string they compare against.

Today the file-system fault tests use two brace styles. `Criteria`, `PeakRssKb` and every `TestFsFaults::` slot open their body on a separate line. `RunningAsRoot` is squeezed onto one line. The class and the loops use attached braces. Several lines are longer than 100 columns: the `QFile::setPermissions` call with three owner flags, the `::openat` and `::write` pair in `deepTreeAndLongPaths`, the AddressSanitizer `QSKIP` text, the `QVERIFY2` on peak memory growth, and the final `QCOMPARE` in `sparseFileOfFourGiB`. The folder-walk, find-file-form and settings-medium tests have the same mix, so this is a project-wide drift in the tests and not a problem in one file.

The cause is probably that no formatter has been applied consistently to the tests. I don't want to hand-edit line by line. I'll run the formatter over all the test sources with attached braces and a 100-column limit, and take its output as-is. That way the result is reproducible, and the next person's edits won't reflow code they didn't touch. It also means I accept the formatter's choices even where they look odd. In the folder-walk test it pads the braced return of `Run` into aligned columns. It also breaks the `QTest::newRow` chains before the first `<<`.

None of this should change behaviour, but a few spots need checking. The `QSKIP` message about AddressSanitizer gets split into two adjacent string literals. The compiler joins them, so the text is still "...says nothing about the walk here", with the space kept at the end of the first piece. In the settings test, the comment listing bad lines wraps mid-phrase, which is harmless. The `QStringLiteral` holding non-ASCII escapes moves to a continuation line but keeps its content. The `#if defined(__SANITIZE_ADDRESS__)` guard stays where it is, so the skip still fires only under the sanitizer. `RunningAsRoot` becomes a three-line function with the same body, `::geteuid() == 0`.

I'll also watch for wrapped expressions that could change meaning. The conditional choosing between the log bytes and `Ged55()` only moves after the `=`. The ternary picking "middle.ged" or "bottom.ged" stays inside the `::openat` argument list. The permission flags are still OR-ed together in one argument. None of these reorder operands or change precedence.

Anything else in the tests that the formatter touches belongs with this change, so the whole tree reaches one style at once. Production sources may need the same pass. That still needs a look, and I'd rather keep it separate if it's large, so this stays purely about the tests. If the project has a format-check step, it should pass on the tests afterwards.

There is no new behaviour to pin down, so the check is that everything builds and each test gives the same outcome as before. That includes the exact `finalLine` strings such as "Search ended (1 file found in 2 folders)" and "Search ended (0 out of 1 file found in 1 folder)", and the root and sanitizer skips. Running the formatter again in dry-run mode over the test directory should report no differences. That is the real guard against the styles drifting apart again.